When an output is written to a name that is a symlink, a device such as /dev/null, or a pipe, the finished file is renamed over it and leaves a plain file in its place. Such outputs should be written through unchanged. Only real plain files, or names that do not exist yet, should be replaced whole.

Today open_file_replacing always writes to a new file of our own beside `path` and renames it over `path` on close. That keeps a plain file whole if a write fails. For a symlink such as /dev/stdout, a device like /dev/null, or a pipe, though, the rename replaces the link or special node with a regular file. The sweep tool has the same problem: it always writes FILE.partial and renames it at the end. So I want a shared static test, Channel::replaceable. It uses lstat, not stat, so a link is judged as a link. ENOENT counts as replaceable, and so does a regular file. Anything else, including other lstat errors, means writing through with open_file.

The sweep's run() needs the same test. When the output is not replaceable, the partial name becomes the output itself, the final rename is skipped, and the signal message says the rows are in the output. A test should make const_n.pas and trade.csv symlinks to real files. After each run the link should still be a link, the target should hold the new content, and no trade.csv.partial should be left.